OKD cards can't be printed today. They read, edit and recover like every other card, but printing one produces no pages. Printing should work for OKD cards just as it does for the other kinds, using the OKD page layouts, so users get a usable printout.

OkdKind builds itself from CardKindOf with the field table, card lines and the show-after-read hook, and it overrides snapshotLines. It doesn't override print, so it falls back to whatever CardKind::print does by default. The fuzz harness treats a false return from print as "nothing to render", so the default probably yields no pages. The OKD-specific print code and its page layouts are in okd_print and okd_print_layouts. I'll override print to call okdPrint on the typed model from of(model), passing the job and ReportLayouts::instance(), and return true.

The layouts have to be registered before any print runs. Registering them lazily inside print would risk an inconsistent state on the first print. I'll call registerOkdLayouts once in the constructor, since the kind is created at startup. I still need to check that constructing OkdKind twice doesn't register the layouts twice. The header needs the override declaration. A test should confirm that printing an OKD card gives previews with the expected pages and that print returns true.